When the window's own thread asks a question through the run host, it goes into the same wait loop a background run uses, so that no box opens on top of another. The window thread is the one that has to answer those boxes, so it cannot wait on them, and the window can stall. Questions asked from the window thread should open at once, and only a run's questions should wait their turn. The stop-control test should keep covering the case where the stop control ends a run while the run waits for its question.

Today QtRunHost::MessageBox1Q always enters its loop. The comment says a box never opens on top of another and the run waits until that one is answered. That behaviour is right for a run's worker thread. It is wrong when the caller is the window's thread, because that thread is the only one that can answer the box it would be waiting on. WindowCalls already has OnWindowThread, but it is private, so the host cannot ask it where it is being called from.

My plan is to make OnWindowThread public and check it at the top of MessageBox1Q. On the window thread, the question goes straight through calls_.Ask with window_.Message. I pass 7 as the closing answer, which I take to be the usual answer while the window is closing. Every other caller keeps the existing loop. I am not adding a second waiting mechanism or a re-entrant event loop, because the window thread has nothing to wait for. Branching on the calling thread is the smallest change that matches how WindowCalls already separates the two cases. I will update the comment above the loop so it says only a run's box waits.

The stop-control test, theStopControlEndsARunBetweenFiles, currently loops over two cases, UndoExtract and Delete. In each one it presses Stop while a question is open and then answers the question through BT01. Its purpose is to check that a run ends before its next file. I am narrowing it to the undo case. The undo question, the one ending in "の抽出（11件）を元に戻しますか？", is the case the test comment describes: the stop is pressed while the undo waits for its question. The delete question is probably asked from the window thread, so with this change it opens directly instead of going through the run's wait. Pressing Stop during it is then no longer the between-files situation the test is meant to cover. Before I drop that case, I need to confirm where the delete question is actually asked from.

Some of the setup only existed for the delete case, so it goes with it: the XDG_STATE_HOME temporary directory and checking the Delete button. The rest of the test stays the same. It still requires Stop to be disabled before and after the run. It still requires kTwinscanAborted to be the last box and to appear exactly once. It still requires Extract to be enabled afterwards and samedir to hold exactly 11 entries, meaning nothing moved.

Edge cases. If the window is already closing, the window-thread path must still return the closing answer and not block; that depends on Ask's existing handling. A window-thread question can now appear on top of a run's open box. That is acceptable, because the window thread could never have waited for that box anyway. I should also look at the other callers of MessageBox1Q that run on the window thread, such as shutdown prompts, to make sure none of them relied on the ordering the loop used to give.